Opening or saving a project moves the process's working folder, and the project's image names are then looked up from there. The folder a project uses should belong to the project, not to the process. A save into another folder should make that folder the project's own folder. Names given on the command line should still be found from the working folder.

Today ProjectFiles::chooseFile calls QDir::setCurrent on the chosen file's folder, and enterFolderOf moves the working folder to the folder a link leads to. The image template is then found because it lies in the working folder. The command-line tool does the same thing and then opens only the file name. As a result, the document's notion of "where the project lives" is really the process's current path. The cure is to let the document carry its own folder, through document().folder(), and to resolve bare names against it. chooseFile then only records startFolder_, and saveToChosenFile builds its default path from that folder instead of QDir::current(). The command-line side only checks that the folder exists.

The test for saving into another folder currently asserts QDir::currentPath(). It should instead assert that the document's folder is the "sub" folder after the save. This pins down that the save updates the project's folder, whatever the working folder is. The test still expects no messages. It should also check that the read-back, file-less case saves into that same folder. Other tests change along with this. One checks that a bare image name is found from the project's folder. Another checks that vemctl build, given site/default.qor, finds default.bin beside it.